In the directory tree, the highlight on a selected row stops at the end of the name, or at the column edge, instead of running across the whole view. The selection should fill the full visible width, and long names should still widen the column and scroll.

CVXDirTreeUI is a QTreeView with a single column. The comment I plan to write assumes that column is already sized to its longest name, and I should confirm that in the header setup. When every name is shorter than the viewport, the section ends before the right edge, so the selection highlight covers only part of the row. Stretching the last section would fill the width, but it would also pin the column to the viewport, so long names could no longer push it wider and scroll horizontally. What I want is "as wide as the contents, but never narrower than the view."

So I override resizeEvent. It calls QTreeView::resizeEvent first, then sets the header's minimum section size to viewport()->width(). The header file needs the matching declaration. The width comes from the viewport and not the widget, so the frame and a vertical scrollbar are left out and no horizontal scrollbar should appear on its own. A test should check that the column fills the viewport with short names, that it grows past the viewport and scrolls with a long name, and that it follows the viewport as the view is resized.